The auto player clicks a form's button over and over, dismissing each box that pops up. Sometimes a press shows an error box and the button caption stays the same, for example when a scene's picture is missing. In that case the run never ends. It should stop and report which caption failed and what the error said.

Today the auto player only sees that some box is open. It waits out the reading delay and then clicks OK. It cannot tell an error box from an ordinary message. The message box window also keeps just its split lines and the icon in private members, so nothing outside can ask what a box says. I'll have MessageBoxWindow keep the icon and the unsplit text together. I'll expose them through a free function in the message box header that returns an empty optional for any window that is not a box. A free function with a dynamic_cast fits better than adding a virtual to TopLevelWindow for one caller. A forward declaration of TopLevelWindow keeps the header light.

The player then records a stop-icon box's text only while a press is outstanding. It remembers the caption at press time. When the press returns, it stops only if the caption did not change: errors that move the story on keep the run going. On stopping it asks the seat to close the main window, so both backends need RequestClose. The test should check both cases. With a fixed caption, one press happens and the stall holds the error text with the full stop added. With a moving caption, all three presses happen and no stall is recorded.